The launcher reaches setup, self-update, problem reports and the portal link through a single process-wide set of callbacks. The start-up wiring fills it once. The panic report handler is also a global. Because of this, tests cannot give one launcher run its own hooks or its own panic handler without leaking into every other run in the process. Each launch, and each background maintenance step, should be handed the hooks it uses. Panic handling should follow the context a command was given.

Today `Run` takes only the context, options and entry table, `runFresh` only those plus the replies and test flag, and the code reads the global `launcher::Hooks` wherever a hook is needed. `MaintenanceBench` calls `Hooks.Keep` straight from the global. `Recover(place, task)` panics through the global `OnPanic`. So a test that wants a run without the portal link, or with a fake `Keep`, has to mutate shared state. Two runs in one process can't differ at all. My plan is to drop the global `Callbacks Hooks` and `OnPanic`. `Run` and `runFresh` will take a `const Callbacks&` and store it in `L::Hooks`. The "launch" reply in `miniLoop` has to forward `l.Hooks` into the fresh run, or a relaunch would come up hookless. `Recover` will take the context and use its `on_panic`. An empty handler stays harmless because `panic` already checks it before calling.

I'm not keeping a global as a default, because then tests could still leak through it. Every caller has to change. Portal uses `Recover(ctx, ...)`. The "maintain" background row can no longer point at `launcher::Maintain` directly, since its signature grows a hooks argument, so the command line needs a small wrapper that passes its built hooks. `pass` gains the hooks too. Other readers of the old global probably still exist and need a look. A test should pin down that a relaunch keeps the same hooks, and that an empty hook still reads as "not available".